When the CDN exchange rate is not known, receiving more of an older parcel stores the local cost and price per carat as 0, because nothing is converted at a rate of zero. Splitting an older parcel without the rate is refused outright until the dealer types every emptied local figure or sets the rate. Both outcomes are wrong. A zero local figure looks like a real price, and blocking the split gets in the way of ordinary work. A local figure that cannot be worked out should be stored as not known (Null), never as 0. Local figures the dealer types should still be stored as typed.

In receiveOlderParcel the new weighted cost per carat is multiplied by a rate built by formatting ctx.exchangeRateCDN with five decimals and parsing it back. When the rate is 0, as it is while unknown, CostLocalPerCarat becomes 0. When the markup is not zero, PriceLocalPerCarat becomes 0 as well. In paneValues, each pane's costLocal and priceLocal pass through field() and are written with toDb(). An empty box probably yields zero there too, and that is why the split form currently refuses the update whenever the rate is missing and a local box is empty.

For the receive path I want a single answer to "what is the working rate, if known", as an optional Decimal5. The shared helper rateFigure in core/KnownRates.h gives that, and other places probably need the same rule. A small local lambda then gives either us.times(*rate).toDb() or an empty QVariant, which binds as Null. The US figures and the carat and quantity updates stay exactly as they are. Only the two local columns change. Checking for a zero rate inline would also work, but it would repeat the same judgement in every caller and keep the odd round trip through QString.

For the split I decide on what the dealer typed rather than on the parsed value. If the box text, trimmed, is empty, the figure is not known and goes in as Null. Otherwise I keep field()'s value, so a typed "0" is still stored as 0. With that in place the early return in frmSplitOlderParcel::update, which informed the dealer and refused when the rate was missing and a local box was empty, has no reason left and goes. The header comment on toLocal should say the emptied box is stored as not known instead of refused.

Tests should pin down both paths. For receive, set exchangeRateCDN to 0, receive a parcel with a markup, and check that carat, cost US and price US move while both local columns read Null. For the split without a rate, the update now succeeds. The new parcel keeps the local figures the dealer typed. On the remaining parcel, the cost moved so its local cost is Null, while the price did not move and keeps its old local price. The old expectations that the update fails with a "not known" message have to go.